The response frequency chart looks wrong in several ways. When a count is wider than its bar, the numbers over neighbouring bars run together into one unreadable string like "12121210". The label over the tallest bar can also be clipped, because the headroom above it is a fixed share. After the window has been hidden and shown again, old axes stay drawn beneath the new ones.

Every count should be readable, horizontal where there is room and upright where there is not, and the axes should be drawn once. A table field that is not a number, or is too large to read, should get the same specific message that an overflowing field already gets.

Today drawFrequencyChart clears the chart completely each time it shows an item. It removes all series, then takes every axis off the chart and deletes it. It then builds a fresh QBarCategoryAxis for the caption and a fresh QValueAxis for the counts. The value axis range is simply the highest count times 1.15, rounded by applyNiceNumbers. Every count label lies flat in a 10-point font, whatever the bar width. That explains two of the complaints. Flat labels overflow narrow bars. A 15% margin has nothing to do with the label's real height in pixels, so a short chart clips it. The third complaint, ghost axes, comes from swapping axes while the window is hidden: the removed ones are still painted once it is shown. Rather than hunt for a repaint trick, I will create the two axes once in the constructor, add them to the chart, and from then on change only their title text and range.

The fit has to be measured in pixels against the plot area, so I will compute it from QFontMetricsF on the same font the bar labels use. The font setup moves into a small helper so both places agree. A count fits flat when its advance plus one space is no wider than the plot width times the bar share divided by the number of bars. For that formula to hold, the series must actually use that share, so I will set the bar width to match. If the count does not fit, the labels turn to -90 degrees. The headroom is then the label's height when flat, or its width when upright, plus the gap. I scale the top so the highest bar ends that many pixels below the plot's top edge. If the room is half the plot height or more, I cap the top at twice the highest count. With no plot area yet, before the first layout, I fall back to the old factor of 1.15. The top is never below 1, which covers an item whose counts are all zero.

The plot area is only known after layout, and it changes when the window is shown or when the axis labels change width. So I will listen to plotAreaChanged and refit. Setting a new range triggers another layout and another signal. To end that loop, I remember the last fit and do nothing when the new one is identical. There is also a snag with angles: once the labels have been turned upright, setting the angle back to 0 does not seem to lay them flat again. When the orientation flips, I therefore redraw the whole series, queued so it runs after the chart finishes its layout. I clear itemOnShow_ while redrawing so the handler does not react to a half-built chart.

The nice numbers also depend on the tick count left over from the previous item. Before each new range I reset the tick count to five, so showing the same item twice gives the same axis.

In Form_Load, NotANumber currently reports only that the output is not available, which is misleading: the file is there, but one field cannot be read. NotANumber, TooLarge and Overflow will share one message built from the fault. It names either the item's count or the item number in its row, shows the raw field, and gives the specific reason.

Tests should check several things. The chart should always hold exactly two axes after paging through items and after hiding and showing the window. Labels should stand upright for wide counts and flat again for narrow ones. The highest label should sit inside the plot area. The same item should give the same range however it was reached. Each of the three field faults should produce its own wording.